The first batch of an XML-to-Arrow read is slow. Its string columns start with no size estimate, so they grow by doubling and copy every value again each time. Large, freshly allocated column buffers are also faulted in one small page at a time, and that can cost more than filling them. The first batch, and big buffers in general, should be filled without this overhead and without changing the output.

Right now the record loop checks `row_count_ >= batch_rows_` after each record. `Column::reserve` sizes offsets, validity and bytes from a hint, but in the first batch no earlier batch exists to supply that hint. Probably `last_bytes_` holds it for later batches. So the first batch's `bytes` strings keep reallocating as they grow. Every buffer also lands on 4 KiB pages. I plan to turn the batch check into a single gate with a threshold, `row_check_`. In the first batch, and only when `batch_rows_` is at least four times the sample, it stops after a sample of 1024 rows. It then scales each column's bytes by `reserve_rows_ / row_count_ * 1.125` and reserves that much. After that the threshold goes back to `batch_rows_`, so the common path stays a single compare. If the projected total is over 1 GiB, I treat the sample as unrepresentative and let the columns grow normally. The `names_only_` case skips sizing entirely. Unused reserved room costs only address space.

Separately, I'll madvise huge pages over the 2 MiB-aligned interior of any column bytes or offsets buffer that is at least 4 MiB. This is only advice, so if the kernel refuses it nothing changes. All three record-close sites need to call the new gate. Tests should check that the first batch's rows and values are unchanged, including when the sample is skewed, and that batches still split exactly at `batch_rows_`.